Some test sources are not laid out the way the project's formatter would lay them out. One data row runs past the line limit, and a ternary's continuation sits one column off. The tests should read cleanly and match the formatter, so that later reformatting brings no noise.

In readsLineEndsAlike_data, the row "a blank line ended by LF before lone CRs" puts its name and both byte arrays on one overlong line. The rows after it already break before the first streaming operator. In readsGeneratedMixesOfLineEndsAlike, the colon arm of the sire ternary is indented one column further than the formatter aligns it. Neither of these changes behaviour. They only make the file differ from what the formatter produces. The same thing shows up in the main-window import and document-widget tests, where long QVERIFY2 and QCOMPARE calls and a byte-array literal get rewrapped.

I match the formatter rather than hand-tune an alternative. That means wrapping the first row like its neighbours and moving the colon one column back under the question mark. The literals, row names and expressions stay byte-for-byte the same, so the data and assertions do not change. No new test is needed. The existing tests passing unchanged, and the formatter then reporting nothing for these files, is the check.